Time labels and the schedule's date column are formatted by shortTimeText, which strips the seconds from the locale's short time format every time it is called. The per-call cost adds up when many labels are filled. The seconds-free format should be worked out once, and again only when the user's locale settings change.

Right now shortTimeText fetches locale.timeFormat(QLocale::ShortFormat) on every call. It strips the seconds and their separator with the static regular expression, then formats the time. The format string only changes when the user changes their settings, so running the regex on each call repeats the same work. I plan to cache the format last seen and its seconds-free version in thread_local strings. I still fetch the current format on each call and compare it to the cached one. Only on a mismatch do I redo the removal. This keeps the behaviour correct after a settings change without needing a notification hook.

I use thread_local rather than plain static so calls from different threads never share the cache. The first call works because the cached format starts out empty. The comparison treats any real format as different, unless the locale's format is itself empty, in which case the result is also empty. A test should format a time, switch to a locale whose short format has seconds and check they are gone, then switch back and check the output changes.